When a GRNN file has never been calibrated, reading it shows "Run the GRNN first" through the ordinary notice. On Windows with an interactive desktop that is a modal box, so tests hang waiting for a person. Tests need the notice kept from blocking them, while normal users still see it.

At present, ReadGrnnFile calls common::ShowNotice directly when the calibration line is the hold-out marker. ShowNotice puts up a modal box where Windows has an interactive desktop and otherwise writes to standard error. The tests capture standard error and expect "Run the GRNN first\n", which only works where no box appears. I make the notice replaceable: a function pointer, g_notice, that defaults to common::ShowNotice, and a setter that returns the earlier pointer so a caller can restore it. Passing null restores the default, so an unset pointer can never be called. I prefer a plain pointer to a std::function or an interface because one free function fits the existing call, and the test fixture can install a static collector.

The ProjectFolder fixture clears the list and installs a collector in its constructor, and puts back the earlier notice in its destructor. The reader and compile tests then check the collected notices, not stderr. On non-Windows builds one test restores the default and checks that stderr still gets the exact text with its newline.